Asking a string for its length always costs a call into the implementation file, even when the length is already cached. Hot loops that ask for a length on every item, such as writing a large tag tree, pay this for nothing. A cached length should come back at inline cost.

Today `GetLength` is declared in the header and defined out of line. It checks whether `m_length` is -1, fills it from `ComputeLength` if so, and returns it. `ResetCaches` sets `m_length` back to -1, so in steady state almost every call only reads a field, but it still goes through a function call the compiler cannot inline across files. I move the cached case into the header: `GetLength` returns `m_length` when it is non-negative. Otherwise it calls a new private, const `MeasureLength`, which runs `ComputeLength` and stores the result in the mutable cache. The slow part stays out of line so the inline body stays small.

The test changes from "equals -1" to "is at least 0". I should check that -1 is the only negative value ever stored. If another negative sentinel exists, the old code would have returned it as the length, while the new code measures instead. `ComputeLength` is unchanged and stays public. A test should pin down four things: the length after `ResetCaches`, the length after the text changes, an empty or null string giving 0, and a repeated call returning the cached value.